The helpers that draw a bitmap file into a dialog control have no test coverage: Draw_Image_In_Dialog_Item, Draw_Image_In_Dialog_Item_Centered and Draw_Image_Centered_Scaled. Each maps a bitmap to a spot worked out from a control's rectangle or a design point. An off-by-one, a wrong coordinate space or a bad return value would only show up as a misplaced picture in a real dialog. The bitmap cache tests should fix where each helper puts pixels and what it returns, including when the control ID does not exist, so later changes cannot shift images unnoticed.

The BitmapCacheTest fixture already has a render target (hTarget), a Pixel accessor, Clear_Target, and a way to write a two-colour "halves" bitmap whose left and right halves compare against BITMAP_DRAW_LEFT and BITMAP_DRAW_RIGHT. The window-background test above it also builds real windows. So I can exercise the dialog-item helpers with real HWNDs and read back pixels, without mocking anything.

I plan to register a trivial class with DefWindowProcA. I create a WS_POPUP parent at screen position (30, 20) and a WS_CHILD item with ID 7 at (5, 5), sized 20 × 10. Putting the parent away from the origin matters. If the helper used screen coordinates instead of coordinates relative to the dialog, the drawing would land far from (5, 5) and the test would catch it. For the stretched draw I check the top-left corner pixel and the bottom-right inner pixel (24, 14). I also check that (25, 15) stays black, which pins the right and bottom edges as exclusive. For the centred draw the halves image is 8 × 8. Centring it in 20 × 10 at (5, 5) puts it at (11, 6), so I check (10, 6) is still black and that (11, 6) and (18, 13) hold the two halves. I clear the target before that draw so leftovers from the stretched draw cannot hide a placement error.

The failure path matters too. Asking for ID 8, which does not exist, should return 0 rather than draw somewhere arbitrary. After destroying the dialog I check Draw_Image_Centered_Scaled on a design point of (20, 20). With no main window to scale against, it should draw at natural size, so it returns 8, fills from (16, 16), and leaves (15, 15) black. The exact meaning of that return value is worth checking in the helper itself, since I am pinning it at 8 here.

Separately, the BMP-writing test helper's put32 lambda captures bytes without using it, because it only goes through put16. I am dropping that capture so the test sources build without an unused-capture warning. Nothing changes in behaviour.